The day report and the TSV/JSON export show a day's lunar date, pairs, zodiac, officer, festivals and solar term. They leave out two things almanacs print beside each day: the moon phase that falls on it (朔, 上弦, 望, 下弦, with its Beijing-time moment to the second) and its 三伏 or 数九 day. Users comparing against a printed almanac want both in the report and in every exported row.

DayDescription is the one record the faces, the report and the export read. DescribeDay fills the lunar fields, the pairs, the officer and the advice, but it has nothing for moon phases or folk periods. I want to add fields for them: moonPhase as a 0..3 kind, or -1 when no phase falls on the day; its name; an optional moment; the folkPeriod text; and an inDogDays flag so the report can label the line 三伏 or 数九. I don't want DescribeDay itself to compute these. The window's grid calls it and shows neither, so I'll add DescribeDayInFull. It calls DescribeDay and then asks MoonPhaseOfDay and FolkPeriodOfDay. The defaults mean "none", and the flag is true when the period is at most kLastFu.

Callers need to change. ForEachExportRow and DescribeMoment switch to the full version. The export column array grows, so kExportColumnCount replaces the literal 16/15, and the TSV and JSON gain three fields, empty or null when absent. The report prints 月相 only when there is a moment. Tests should pin a known 望 day with its moment, a day with no phase (-1, empty, nullopt), 初伏第1天 with inDogDays set, a 三九 day with it clear, and the 19-column header.